The display tests cover a single display, and one configuration carried from thread to thread, but not a wall of cameras. In a wall, several displays are each set up and drawn into by a thread of their own, all at the same time, while the pointer's thread keeps asking each one about its icon, flags and window sizes. Nothing pins down that this works. I want a test where every window shows its own picture and never another's, no draw fails, and each display closes on its own thread without leaving a window registered. Cross-talk or a crash here would show up on customers' walls first.

Today the tests in this file cover one display at a time. The nearest case is a configuration kept across threads that draws on whichever thread resumes it, and it ends by checking that `SDLlib::RegisteredWindowIds()` is empty after `CloseAPI`. No test runs several `VideoSDL` instances at once. In `DisplayImage`, the colour conversion and scaling run without the lock and only the SDL calls take turns. Other things may also be called from another thread while a display draws: the event-side calls `SetIconShown`, `InIconArea`, `GetEventFlags` and `WindowSize`. If the lock, the window registry or per-display state were wrong, the failure would be a wrong picture in the wrong window, or a race. Only a concurrent test can reach that.

I will build the wall in the fixture's own terms. There will be four `HostWindow` tiles, each 160 by 120, placed side by side below the fixture's window so they do not overlap it. Each gets its own `VideoSDL` and its own YUV420P `Context`. Each also gets a solid picture in a distinct colour. I take every second entry of `kBlocks` so that neighbouring tiles differ clearly. With one shared colour, a picture drawn into the wrong window would pass unnoticed. With distinct colours, cross-talk shows as a pixel mismatch against `reference()` for that tile's own colour.

Each display thread runs `InitAPI` on its own window's child and then `ConfigAPI`. It then draws its picture a fixed number of times, counting any non-zero return from `DisplayImage`. A single thread drawing all four in turn would be simpler, but it would not exercise the case I care about. An atomic count of threads still drawing lets a fifth thread loop over every display's event side until all drawing is done. That thread toggles the icon flag, asks about the icon area at the tile's far corner, reads the flags, and queries `WindowSize` for every registered id, including ids that belong to other displays. The queries and their answers are not checked against anything. The thread's purpose is to run concurrently with the drawing, so that any race or crash shows up while the displays draw.

There are some edge cases. If `InitAPI` or `ConfigAPI` fails, the draw loop is skipped, but the thread still counts itself down, so the event thread always ends. The per-display results live in plain vectors, and each index is written by exactly one thread. I read them only after every thread has joined, so no extra synchronisation is needed. I also keep every `ASSERT` until after the joins, so a failure cannot leave a thread running when the test returns.

The checks run per display under `SCOPED_TRACE`. Each display must have configured to 1 and had no failed draws. Each window must show its colour within a tolerance of 6, waited for with `waitForPixel`. I sample the centre and also a pixel two in from the top-left corner, which shows that the picture fills the whole window rather than a part of it. Then each display closes on a fresh thread of its own, each `CloseAPI` must return 0, and finally no window id may stay registered.

Beyond the test itself, the file needs `<vector>`. The comment in `VideoSDL::DisplayImage` should probably say why the SDL calls stay serialised: with Mesa's software GL, drawing without the lock gains nothing and races in its fences and shader set-up. That way the test is read as a check of the locking as intended, not as a push to remove it.